When a symlink is created at a name matched by an ignore rule, but a file with that name was committed to the service before the rule existed, the stored file keeps showing instead of the new link. Creating the symlink should replace the stored entry, just as unlinking that name removes it.

In KivoLL::symlink, the ignored branch goes straight to the ephemeral heap. It calls new_symlink with the target bytes and add_logged into the parent heap directory, and it never touches the service. Ignored names are assumed to exist only locally. That assumption fails for a path that was committed before its ignore rule. The stored entry is still in the tree and still shows, so the new link is shadowed. Unlink already handles this case by deleting the stored path first, and I want symlink to do the same thing.

So before building the ephemeral node, I'll ask listed_in_tree whether the name is in the stored tree. If it is, I run on_service with a write handle that calls delete_path. On success I call forget_conflicts for that path and update_path_oids with no entries. I only do the delete when the name is actually listed, so the common case makes no extra service call. A test should commit a file, add an ignore rule covering it, create a symlink at that name, and then check that the link appears and the stored file is gone. It should also check that a plain ignored symlink with no stored file still works. I still need to look at whether other create paths for ignored names, such as mknod or mkdir, have the same gap.